The meter's register layout is spread as bare numbers: 7500, 34, 7612 and the 7500/7800 width cut-offs. They appear in the parameter tables, the simulator and the width helper. The same blocks should be described once so that tables, simulator and acquisition agree and cannot drift apart silently.

Today the header declares ValueKindForRegister, which hardcodes the boundaries: below 7500 it gives 'i', below 7800 'f', and otherwise 'l'. The tables file builds the "Process variables" groups from a literal 7500 and a PROCESS_VARIABLE_COUNT of 34, and the THD group from 7612. The simulator repeats 34 and the 7612 offset in its own comments and constants. Nothing ties ACQUISITION_LIST_SIZE of 41 to those blocks, so a change in one place can leave another wrong without any error.

I want one register-layout header that the others include, and the width helper should move out of the tables and live there too. Then I can tie the pieces together with static_asserts. The list size must equal the process block plus one relay-state record plus the THD block. Thd must match THD_BLOCK_LENGTH, and the SimQuantity order must match both blocks. The groups must take their start registers from the shared values. Code that still calls ValueKindForRegister or uses the old literals probably needs a look. A test should check the edges: 7499 against 7500, 7533 and 7534 for the process block, 7611, 7612, 7617 and 7618 for THD, and that groups 19 and 20 start and count exactly as the blocks do.